The parser reads only names, integers, variables and a minus sign on an integer. Function terms such as f(a,g(X)), arithmetic (+, -, *, /, \, **, |…|), a minus on a name or a variable, and "not not" are all rejected as parse errors. This means ordinary clingo programs cannot be loaded. Programs using these terms should be read, and each term should mean what clingo makes of it. Ground operations should be computed, and safety should follow clingo's rules. The cases clingo refuses or silently drops should be reported by line with a clear message, not a bare parse error.

Today the tests treat "p(--3).", "p(-X)." and "p(-a)." as syntax errors that end the input with "line 1: parse error.". The constants test counts "#const n=p(a)." as a refused definition for the same reason: a function term cannot be read at all. The reader's own check says the same thing, "expected an integer after \"-\"". Once compound terms and arithmetic are accepted, all of these become valid input. So the syntax-error lists need different inputs that are still malformed. "p(1 +)." leaves the operator without its right operand, "p(|a)." leaves the absolute value unclosed, and "p :- q(f(a)) + 1." puts an operator on a whole atom. For #const I use the unterminated "#const n=p(a", so that line still fails to parse. In the text that keeps what was read before an error, I write "s(b), $". The "$" then sits where a literal is expected and the message stays "line 2: syntax error ($).". Probably the new term grammar would otherwise meet the "$" in a different state.

The main thing to pin down is how a stored rule reads after binding. In the "as stored" case, head variables are numbered first, which is why "r(Y) :- q(X), …" stores Y as X0 and X as X1. Fully ground operations are folded: 2*3+1 gives 7, 7/(-2) gives -3, -7\2 gives -1, -2**2 gives 4 because unary minus binds first, 2**3**2 gives 512 because ** groups to the right, and |-4| gives 4. A ground subterm inside a non-ground one is folded too, so q(Z - 1 * 2) is stored as q(X0-2). X1+1-0, however, stays as written, because it groups as (X1+1)-0 and has no ground subterm. Comparisons and assignments keep the old prefix builtin shape, =(X0,(X1-1)*2) and <(X0+1,|X1|). This way later stages see the same kind of literal as before. "not not v" must survive as a doubled negation, and -a and f(X0,-X1) must print back as clingo text.

Safety has to follow clingo's rules rather than a simple "the variable appears in a positive literal" test. A linear term such as X+1 inside a positive atom binds X, so "s(X) :- q(X+1)." is fine. X*X binds nothing. An assignment binds one side only when the other side is already bound, so "X = Z + Y - 1" leaves both X and Z unsafe. "f(X) = g(Z)" binds neither variable. Each of these gets the usual "Rule is not safe." or "Constraint is not safe." line, followed by the list of unsafe variables. The error count rises by one and no rule is kept.

Two refusals are new. #int applied to an arithmetic term is refused with a message that points the user to an assignment instead. A function name that begins with an upper-case letter, F(a), is refused with a message naming F. Both count as errors.

Ground operations that have no value, such as a+1 or 1/0, are not errors in clingo; the statement is simply left out. So each one produces an info line on stderr, the statement is dropped, and parser_errors stays at 0.

The new test for these refusals should check the exact stderr text, the error count, and that rulesOf(0) is empty for every case. The stored-form case goes into the existing table, with no constraints expected.